When an exception nobody catches reaches the app, all that is left is a message string written to the system log. There is no record of where it was raised, so crashes cannot be diagnosed. Framework exceptions should capture the stack at the point they are raised, and uncaught ones should produce a problem report the user can mail to support.

Today FrameworkException derives straight from std::runtime_error and keeps its own QString message. NSException adds a separate reason member on top of that, and the app's exception reporter receives only a QString. Nothing captures where the exception was raised. I am moving the base onto RuntimeException from native/runtime_exception.h, which carries the message, a reason and the raising stack. That lets the message and reason members and their accessors go away here and in NSException. The base constructor gains an optional reason that is passed through, and I pass 0 as the middle argument. Putting the capture in the shared base means NilObjectException and the other subclasses record their stack without any change to them. The alternative of adding stack fields to each class would duplicate this.

The reporter and Event_UnhandledException need to take an ExceptionRecord instead of a string. The App test fixture should read e.message from it. The default reporter writes the report, probably under the new stateFolder(), and offers to mail it to supportAddress(). Callers that used message() or reason() probably still compile if RuntimeException supplies those accessors, but I still need to check them. Tests should pin down that NSException keeps its reason and that the reporter receives the message.